The `check` command should be able to print every check it knows, as `tolvanex-build check --list`. For that list to be worth anything, it must match what the checks actually report. Today nothing ties them together. A check can report a name the list lacks, or with a different severity. The list can keep a check nobody exercises, or name one twice. The ignored-key check, for unknown keys in a build script's [build] section, probably has no case of its own, and the compression keys there should count as known. Tests should catch any drift between the list and the checks.

The script-check tests are built on `Cases()`. Each case pairs a script that should trigger a check with a near-identical clean one, and the existing test confirms the check fires on the first and nothing fires on the second. That tells me each check works. It says nothing about the table of checks that `--list` prints, which `FindCheck` and `ListAllChecks` read. The command now also builds its own findings for end-record-out-of-reach and unreadable-method from `FindCheck(name)->severity`, so the table is becoming the single source of each check's severity.

I'll add a test that runs `Check` on every triggering script. For each finding, it looks up its row by name, asserts the row exists, and requires the finding's severity to equal the row's. Rows marked `Severity::WarningOrError` are exempt, since their severity depends on the script. The test collects the names it saw and compares them with the set of row names, flagging any row listed twice. Set equality catches both directions: a finding without a row, and a row no case reaches. Three rows come from the file's bytes rather than the script: end-record-out-of-reach, utf8-setup-script and unreadable-method. The check command's own tests exercise those, so I seed them into the covered set rather than fake them here. This needs `<set>`.

Coverage in both directions means every row needs a case, and ignored-key probably has none yet. I'll add one for a build script. The triggering script misspells a key in [build] as `methd`. The clean script uses `method=deflate` and `level=9`, which pins down that the builder's compression settings are recognized keys and not reported as ignored.